When the number of departments is lowered, product routings can still hold steps that name departments which no longer exist. Those steps should leave the routings, and the remaining steps should close up without gaps. Steps that name no department should stay, and nothing should move when no step names a removed department. This keeps the flows built from routings limited to real departments.

Each product's routing is a run of steps in the shared vector prodvec, starting at its prodvecstart entry. Nothing visible here drops a step whose department number is above a lowered ndept. Such steps then probably feed flows to departments that are gone. The fix is to remove those steps and close up each routing and the vector behind it. I will not blank them in place, because a blank would leave a gap inside a routing and break the end-to-end layout that expectendtoend checks. Only whole numbers from 1 up to the old department range count as departments. An entry such as 25, or a fraction such as 2.5, names no department and must stay, as a damaged or hand-made file might hold it.

The test adds a product "Odd" with steps 25, 2.5 and 4. At ndept 5 no step names a department above the count, so prodvec and prodvecstart must be exactly as before. At ndept 3, the 4 goes and the other two steps remain. The other routings lose their out-of-range steps, and routings must stay end to end, with the freed tail slot prodvec[9] empty. Rebuilding the flow matrix should show the new neighbours: a routing cut down to one step adds no flow. So flowmatrix[1][2] is 0, while [2][3] is 5 and [1][3] is 5 + 9.